Today the command line's refusals and failures on standard error, such as a bad --pages range, an unknown --paper, a page that cannot be read or a PDF that cannot be written, are fixed English strings built with fprintf. They ignore --lang and the desktop's language, while --help is already translated. A Hebrew user gets the help in Hebrew but the errors in English. These messages should follow the command line's language like the help does, and keep the "solmar:" prefix and the option names in Latin letters. The exit codes should not change.

The PDF path in RunPdf checks --pages through ParsePageRange, with one English fprintf for each PageRangeError case other than kNone. It also checks --paper against a4/A4/letter/Letter and reports failures from BeginPdfJob, from EndPrintJob and from a failed page. Each message is a printf format with %s or %d and a hard-coded "solmar: " prefix. None of them goes through translation, so they stay English even when --help, marked with QT_TRANSLATE_NOOP in the "CommandLine" context, is shown in Hebrew.

The shared front-end header is getting PrintMessage(text, args). It writes "solmar: " plus the translated text and a line end to stderr, and fills %1, %2, … byte for byte from string_view arguments. The language comes from --lang, else the desktop. I will route every message here through it, marking each text with QT_TRANSLATE_NOOP("CommandLine", ...) so the extraction tool picks them up into the same context as the help. Printf-style %s cannot survive translation, because a Hebrew sentence may need its arguments in another order. Numbered placeholders let translators reorder them. The integers kBookPageCount and result.failedPage become strings with std::to_string, so this file needs <string>. The raw pages, paper and file arguments pass straight through as const char*, and their bytes come out untouched, whatever their encoding.

Calling tr-style translation directly at each site would mean repeating the prefix, the language choice and the stderr encoding everywhere. One helper keeps "solmar:" Latin and outside the translatable text, so translators cannot drop it. The two "cannot write %1" sites share one source string, so there is a single translation. The return codes stay exactly as they are: 2 for bad arguments and 1 for write or read failures.

Some edge cases need care. --lang must already be in force when these messages print. The main file sets g_langArgument before options are checked, but RunPdf runs after parsing anyway. A file name with non-ASCII bytes must reach stderr as given rather than be re-decoded. The quotes around %1 stay in the source text, so translators can swap them for their own quotation marks if they need to. The other front-end messages, such as ParseOptions' "needs a value" and --size, get the same treatment in the main file. The translation comment for "CommandLine" now mentions stderr messages. The Hebrew catalogue probably needs the new strings added and translated, and that still needs a look.

A test should run the PDF path with --lang en and a bad --pages value, and check the exact English line on stderr and exit code 2. With --lang he it should check that the text differs yet still starts with "solmar: " and contains the raw argument. It should also cover the backwards range, the range outside 1 to the page count with the count substituted, a bad --paper, and an unwritable output path giving exit code 1.